When the print station reports a problem with a KIZ code (an interrupted print, a code skipped), it names the code by its short KIZ. Every item of one product has the same short KIZ, so the operator cannot tell which item is meant. Messages should name the table row and the code's serial number instead. The combined label's "not printed" message also uses the wrong grammatical gender. Two cases need a clear message and must keep the code counted as printed, so it is not offered for a second label: a label the printer drops after accepting it, and a print the journal fails to confirm.

Today every operator-facing message about a KIZ code uses `shortKiz`, which returns 13 characters from the 4th. For a GS1 code those characters are mostly the GTIN. In `markPrintedFromJournal` the warning about codes whose print was cut off therefore lists the same string once per item. The operator cannot find the items. I want a way to name a code by its row and its serial number. When the code starts with "01" and has "21" at position 16, the serial is the field that starts at position 18 and ends at the 0x1d separator. If the separator was lost, I take the usual 13 characters. Any other code is shown whole. Wrapping this as "строка N, серийный номер S" gives one phrase that the log line and the warning can both use.

The "not printed" notices in `labelCommand` and `moveToNextRow` each build their text with "%1 для штрих кода %2 не напечатан". For "Этикетка" that should be "не напечатана". I'll move the text into one helper keyed on `LabelKind`, so both places use the right form and cannot drift apart.

`LabelRun::printed` currently calls `journal().confirm(done)` with nothing around it. If the journal connection fails at that moment, a bare journal error surfaces. It does not say that the label may already be on the item, or that the claim is now consumed. I'll catch `platform::AppError` there and rethrow a message with the row and serial. The message says the code counts as printed and tells the operator what to check: if the label came out, stick it on; if not, fix the journal link and reprint by hand. The claim stays as it is, because releasing it would invite a second code on the same item. The journal side probably needs a look so its error does not also append its own "stop printing" advice here. The `advise` flag on `fail`/`connect` suggests that.

A job the printer aborts after the print system took it needs the same treatment. I'll implement `whenLost` on the listener to return a callback. The callback logs and notifies which label did not come out, and says "Код учтён как напечатанный" only for kinds that carry a code. Stickers are named by row only. The callback captures the log and dialogs pointers and the precomputed text, not `this`, because it may fire after the run is gone.

`scan` also calls `releaseAbandonedClaims` on every scan. That frees a code another desk held once a timeout passes. But that desk may have put the label on, so the same code could print twice. I'll drop the call here. The journal no longer takes an abandon timeout, and claims without an outcome are presumably shown to an operator to decide on elsewhere. I'll also expose `prepareSearch` so the barcode index can be built ahead of the first scan.

Tests should pin down several things. The interrupted-print warning and the log line must contain "строка 2, серийный номер …" with the exact serial of row 2. The "stands back" notice for a KIZ label must start with "КИЗ … не напечатан: ", and for a Svod label with "Этикетка … не напечатана: ", and in both cases nothing may be handed to the engine. Ideally there are also tests for a confirm failure, where the claim stays taken and the message names the row, and for a lost job, where the notice fires and the code stays counted.